The list pages (merge, GIF, multi-clip) now add a row the moment a file is added and fill it in later, while pages and clip sub-pages show a loading sign over their preview while a file is read. The shared test helpers still wait on the window's old loading flags and read clip settings from a flat list, so the editor tests no longer match how the window works. The helpers should wait on what a user sees: no loading sign anywhere and every row fully listed. They should also find rows and clip settings through each row's own record, and select page tabs with the pages showing, as a user would.

Today the helpers lean on window state. AwaitPageLoads and Settle pump until IsLoadingPageFile is false, and Settle also waits for RunningWorkers to reach zero. Other test code reads saved clip settings from m_vecClips and finds rows by scanning the list control. Under the new model a row exists as soon as its file is added and is only listed once its file is measured and its thumbnail made. What a page or sub-page is reading shows as a loading sign over its preview, or over its empty state before its first file. The window-wide flags and the flat clip vector go away, so the helpers have to ask different questions.

For "is a page still loading", I check the visible sign rather than add a new flag. I walk the page previews (cut, segment, optimisation, picture), the four clip sub-page players, and the empty-state controls that stand before a page's first file, and ask CLoadingSignUI::Shows on each. This ties the wait to what the user sees, which is what these tests mean to check. A hidden flag could go wrong in ways the tests would miss.

Settle needs one more condition. Rows now appear at once, so no worker running and no sign shown does not mean the lists are done. A reader can sit between two posted results, and a row may still lack its measure or thumbnail. Settle therefore also waits until the merge, GIF and clip lists all report every row listed. Keeping this in one place helps, because tests that add rows and then read their facts rely on it.

Lookups go through the row records. RowOf returns a row's control by path, and ListedRowOf returns it only once the row is listed. A test that reads width and height then gets null, not a half-filled row. On lists that take a file twice, the first match is taken. ClipFacts maps a control back to its record and returns empty facts when there is none. SavedClips replaces m_vecClips. It collects the rows that hold a clip and orders them by their save counter, so tests that relied on save order keep it. KeepClipRecord does what a sub-page's save does: it sets the record on the file's row and bumps m_nClipSaves. It returns false when the file has no row, so a test seeding records sees an error rather than a silent no-op.

Select changes as well. Selecting a tab while the home area is still showing is not something a user can do. Probably some page behaviour, such as where the sign is drawn or whether a page starts its work, now depends on the pages being visible. So for options whose name starts with "tab", I hide "mainwnd" and show "ctnClient" before selecting. Other options are selected as before.

Edge cases: any of the preview controls may be null on some skins, and Shows should probably tolerate that, which still needs a look. The clip tests' own wait for reads must also cover the music page, whose save stays disabled while its file is read. Tests should pin down that Settle returns only with every row listed, that SavedClips keeps save order, and that ListedRowOf yields null until a row's facts exist.